Chain::Open refuses every port named mqtt://BROKER/CHAIN as Unsupported, so a program cannot drive a relay chain that the morvaned service holds, even when the program is linked with the MQTT client. An mqtts:// name is not recognised as a served chain at all. I want such a chain to open and behave like a local one: each operation reaches the service, and argument checks and errors stay the same. A program built without the MQTT client should still get a clear Unsupported error that says why. Builds that do not need the client must not have to link it.

Today Chain::Open compares the port against a single kServedChain prefix, "mqtt://". On a match it builds an Unsupported error at where::kChainOpen, delivers it through the options' reporter and returns it. Every other name, mqtts:// included, falls through to the serial path: it builds an Impl, waits on a deadline for the port and drives CRelayCard. Impl holds the driver in a std::optional built in place. Every operation (On, Off, AllOn, AllOff, Toggle, Set, Status, Options, SetOptions, Send) first validates its arguments and then calls the driver through Run.

The core library cannot call the MQTT client itself without dragging that dependency into every build. So the dependency has to point the other way. The core exposes a hook, InstallServedChainOpener, and the optional served library installs a function that builds a ChainBackend. I keep the hook as a std::atomic of a plain function pointer, initialised to nullptr. That is constant initialisation, so a store made from another library's static constructor is not later overwritten by this file's dynamic initialisation. A std::function or an object with a constructor could be reset that way. I also add IsServedChainName, which recognises both mqtt:// and mqtts://.

I could write a separate served Chain type, or make CRelayCard polymorphic. Either way every operation and every caller would be duplicated. Instead, Impl gains a unique_ptr<ChainBackend> named served. Every public operation keeps its own validation and then forwards to the backend when served is set. That way a served chain fails on bad arguments exactly as a local one does. CheckCard's upper bound now comes from a Highest helper, which asks the backend for Cards() when served is set. Status and Options go through ServedByte, which checks the card and then calls the backend's member function. The driver stays constructed but idle.

A few edge cases need care. Open builds the Impl first, so the backend's report callback can capture a raw Impl pointer. That pointer stays valid because the Impl lives on the heap and survives moves of the Chain. If the opener fails, its error is returned as is. I am assuming the opener reports through the callback itself, and that is worth confirming in the served library. Close on a served chain closes the backend and clears open without touching failures or Release. The destructor calls served->Close() unconditionally and skips card().Release(). So the backend's Close must tolerate being called a second time after an explicit Close. Cards() also prefers the backend over cardsAtClose.

Other places need to change with this. The Open comment in the header should describe mqtt://BROKER[:PORT]/CHAIN and mqtts://, and when the name is Unsupported. A new location, where::kChainService, is for broker or service failures. The Python documentation needs to say what a served chain raises. The backend interface itself lives in ChainBackend.h. The served library that registers the opener still needs a look, so that its registration actually runs when it is linked.

Tests should check several things. With no opener installed, both mqtt:// and mqtts:// names return Unsupported, with a message that mentions the missing MQTT client, and the error is also delivered to the reporter. With a fake opener installed, each operation reaches the backend with the same arguments. Out-of-range cards are rejected against the fake's Cards() before anything is forwarded. Cards() returns the backend's count. Close is idempotent, and destroying an open served chain closes the backend without calling the driver. Finally, an opener that fails makes Open return its error unchanged.